The schema script is about to define triggers, but the function that splits it into statements cuts at every semicolon. That breaks a "CREATE TRIGGER … BEGIN …; END" into fragments that cannot run. Each trigger must come out whole, as one statement.

Today statementsAfterVersion gathers the text of the sections after the given version. Comment lines and trailing comments are already dropped. It then splits the text on ';' and keeps every non-empty trimmed piece. That works for tables and pragmas. A trigger body holds statements of its own, each ending in ';', so the split tears it apart. The trigger really ends at the "END" that follows them. Writing a real SQL tokenizer would be heavier than needed. Instead I keep the split and glue pieces back together. While the gathered text begins with CREATE TRIGGER and its trimmed form does not yet end in the word END, I append the next piece with the ';' restored. Both checks ignore case. The server translation can then match the whole trigger, and so can anything that finds triggers or drops after a version.

Edge cases: the last body statement leaves a piece that is just " END", and that piece closes the trigger. A trigger that never reaches END stays pending and is silently lost, which is worth noting. The END check requires a word boundary, so a word merely ending in "end" probably does not trip it. Tests should pin a trigger coming out as one statement containing its inner ';'. They should also check that the statements on either side of it still split normally.